Every end-to-end and accessibility test fixture writes the mail server port, the call-link port and, when a link is used, the link address into the seeded settings by hand, each setting a separate call. The same few lines are copied into the a11y window, dialogs and mailbox-filter tests, the voice-mail and call-link tests and the restart-plan seeding. Copies already differ: some set the link address even when the link is off, others don't. I want the seeding helper to own "ports for this run" in one place, so every fixture configures them the same way and future changes happen once.

Today each initTestCase opens an E2eSeed and calls seed.settings().SetParam_String for PortVM with the SMTP port and for PortRavik with "0" or the peer's serverPort(). The voice-mail and call-link fixtures also write RavikIpAddress as 127.0.0.1. The voice-mail one does that even though its link port is 0. seedPlan chains the same two writes into its ok expression. The cause is only that E2eSeed offers raw settings and no notion of the ports a run needs.

I'll add setPorts(portVM, linkPort) on E2eSeed, declared next to addMailbox with a short comment that 0 means no link. It writes PortVM and PortRavik as decimal strings. It writes RavikIpAddress only when linkPort is non-zero, because the address is meaningless without a link. I could instead keep writing the address every time, as the voice-mail fixture does, but tying it to the link is clearer. It does mean the voice-mail run no longer stores that address. That is probably harmless with the port at 0, but the voice-mail and call-link suites need a run to confirm. The helper returns a bool that short-circuits, so callers keep their QVERIFY, or their && chain in seedPlan. The seed source needs to include SettingKeys.h now.

Every fixture then replaces its hand-written lines with one call. That covers TestA11yWindow, TestA11yDialogs, TestA11yMailboxFilter (which passes E2e::freePort() directly), TestE2eVoiceMail, TestE2eCallLink with m_peer.serverPort(), and seedPlan. In the window test I'm also reflowing the caption lists and the expected row initializer to the formatter's current wrapping, with no change in content. The existing suites are the check: the call-link tests must still reach the peer on 127.0.0.1, and the a11y and voice-mail suites must still come up with the link disabled.